Noting the tasks a scheduler sees enabled for the first time is done two ways. The service and the one-off pass use one helper that takes the scheduler options. The config manager repeats the same call and trace message inline. One shared behaviour is wanted everywhere, so the three places cannot drift apart.

Today the service configuration header declares a NoteTasksFirstSeen that takes the task list and the SchedulerOptions. The scheduler loop and PassCommand call it. ConfigController::countUnknownTasks can't use it, probably because it keeps its own m_statusPath and only m_options.Trace. So it calls CountUnknownTasks with a RunStatusFile and appClock().now() itself, and writes its own "Can't note the start of the tasks in the run status." trace. I'll move the helper next to CountUnknownTasks in the task-status header. It will take a status path and a trace flag rather than the whole options struct, so all three callers fit.

The service loop and PassCommand then pass runStatusPath() and options.Trace, and they need the RunStatusFile and TaskStatus includes. The implementation needs Clock, Trace and <tuple> for std::ignore. The controller keeps its early return on an empty path and just calls the helper. A test should pin two things. A failed count is only traced and is never thrown. A task first seen enabled gets noted with the current clock time.